The production order window loads every production order into its header list, so it grows slower as the table grows. It should hold only the order shown. Moving up and down should still step through orders by code. Typing a stored order's code over a new order should still find that order before saving.

Today the order form probably opens its header query with no filter, so the whole TMfrManufacture table sits in QueryH. 上移/下移 use the base handlers, which presumably just move within that dataset. I want the header filtered through WhereClause to the named codes only, with nothing held at open. LocateRecord narrows the list to the one code and reopens the header before the base locate runs. For 上移/下移 I reconnect Action_Prior and Action_Next to step by key. The process form's moveOrder already runs exactly this Min/Max neighbour query, so I move it into a shared NeighbourManufacture in this header and call it from both forms.

The edge cases are the ends of the table and an empty code. Past the last or first order the neighbour comes back empty and the form stays where it is. An empty code gives the first or the last order. The other case is save. The base save presumably looks the typed code up in the loaded header, so I override SaveRecord. When a different, stored code is typed, it holds both codes and reopens the header first. A test should check that QueryH has no rows at open and one row after locating. It should also check that stepping stops at M813 and M811. Last, saving a new order retyped to M812 should give the 单据编号已改为 message, show M812, and leave three orders stored.